Long back-references in the LH5 decoder are copied only 8 bytes per step even when the source sits far back in the window. This leaves throughput on the table for typical archives. Matches with large enough distances should copy faster while still producing identical output.

In DecodeFromBuffer, a match copy picks its strategy from the distance. For distance 8 or more it does fixed 8-byte memcpy steps until length is covered. Distance 1 is handled on its own, and smaller distances have their own path. For most real matches the distance is far larger than 8, so 8-byte steps waste iterations. I want a wider tier: when distance is at least 16, copy in 16-byte chunks. Each chunk reads from bytes at least 16 behind the write, so no chunk overlaps its own source, and the result matches a byte-by-byte copy. Distances from 8 to 15 keep the 8-byte loop, and the rest is left untouched.

Stepping by 16 means the last chunk can write up to 15 bytes past length, not 7. WindowAlloc reserves MaxMatch plus 8 of slack today, and that slack has to grow to 16, with the comment updated to match. Whether anything else assumes the old 8-byte slack probably still needs a look. A test should decode archives with matches at distances 15, 16 and 17, including lengths near MaxMatch that end at the work limit, and compare the output byte for byte.